In the slide list, typing text while a row is selected does nothing unless the caption cell itself has been opened for editing. It should act like a spreadsheet. Printable text typed on a row should open that slide's caption and go into it, replacing a one-line caption. Navigation keys and Ctrl/Alt shortcuts must keep their present meaning, and the selected rows must stay selected.

The slide list's tree is a TQvTreeList subclass. Right now it only overrides painting to draw column lines, so key presses fall through to the base handler. That handler probably does nothing useful with a printable character on a row whose current cell is the file name. I'll override keyPressEvent in this subclass and leave the base tree list alone, because only the slide list has a caption column to aim at. The handler acts only when the tree is not already editing and the key carries printable text with no Ctrl, Alt or Meta. It moves the current index to the caption column of the current row using NoUpdate, so the multi-row selection survives. Then it calls edit() and forwards the same key event to the editor's focus proxy, or to the editor if it has none. If the caption column is hidden, or no editor opens, the key goes back to the normal path.

The editor selects its line when it opens, so the first key replaces a one-line caption. A caption with several lines probably opens the drop-down instead, and the typing is added at its end. The test should check all of this. It should cover an empty caption, a one-line caption and a two-line caption. It should check that Down and Ctrl+A open no editor. It should also check that the other row keeps its caption and that the form becomes modified.